The test helper that runs the product server picks its HTTPS and control ports only on the first start. After stopServing(), startServingAgain() asks the server to listen on the same port numbers again. While it is down, anything else on the machine can take those ports: another server listening with or without SO_REUSEADDR, or an outgoing connection. Its own connections from the last run may also still be closing. When that happens the restart fails or lands somewhere else, and outage tests become flaky. The server should always come back on its original ports, whatever runs meanwhile.

Today start() launches the server with no port arguments, reads the ports back from its start-up JSON line, and keeps servedPort and controlPort. stopServing() only calls stopProcess(), which frees both ports completely. startServingAgain() launches again with "--port" and "--control-port" and the remembered numbers, and simply hopes they are still free. Nothing reserves them during the outage. That is the whole cause: the ports belong to the child process, so they die with it.

My fix is for this process to own the listening sockets. I bind both before the first launch and keep them until stop(). I pass them to every run of the server as inherited descriptors, with "--fd" and "--control-fd", instead of as numbers. The server side has to accept those options and listen on the descriptors it is given. That needs checking in the server source, because the restart depends on it. Binding to port 0 and keeping that socket is not enough. Its comment notes that such a socket gives its port up again once it stops listening. So I get a free number from a probe socket, close the probe, and bind a new socket by that number. I bind without SO_REUSEADDR, so a port that another test server holds, or that still has connections closing, is skipped. I retry up to 100 times. Once bound, I set SO_REUSEADDR so the server can listen again while its old connections are still closing.

stopServing() has to look like an outage. Existing connections drop and new ones are refused rather than queued, yet the port stays reserved. I stop the child with SIGSTOP and wait with WNOHANG | WUNTRACED until it reports stopped, giving up after 10 seconds. If waitpid instead reports that it has already ended, I clear childPid. Then I shut each listening socket down for reading. That ends listening but keeps the bound port. I also clear SO_REUSEADDR, so that no other socket can bind the port meanwhile, with that option or without it. Only then do I send SIGKILL, followed by SIGCONT so the stopped child actually dies, and let stopProcess() reap it. startServingAgain() turns SO_REUSEADDR back on before launching. stop() closes both descriptors after stopProcess() and resets them to -1.

The launch itself also needs care. The descriptors are created with SOCK_CLOEXEC, so in the child I clear FD_CLOEXEC on just those two before exec. Between fork and exec only async-signal-safe calls are allowed, and execvp may allocate while searching PATH, so I stop using it. Before the fork I resolve the program against $PATH myself. I fall back to a default PATH, treat an empty entry as ".", and accept only a regular, executable file. I also copy environ into a vector for execve. launch() loses its extra-arguments parameter because the descriptor options are always the same.

After start-up I still parse the JSON line, but I now also check that its "port" and "controlPort" equal the bound ports. A mismatch throws as an unexpected start-up line, since it would mean the server ignored the sockets. The header comments on the class and on stopServing() should say that the ports stay bound in this process for its whole lifetime.

A test should pin this down over two stop/start rounds. During each outage, another listener must fail to take either port with SO_REUSEADDR and without it. Connecting to a stopped port must be refused, and connections from the previous run must be dropped by the peer. After startServingAgain(), the start-up line must report the same ports and the server must answer on them.